The mail store should not hard-wire how the FTN side identifies duplicate messages. Opening a store needs the caller to supply the dupe key, so the store layer stays independent of FTN rules. The receive engine and every test or tool that opens a store must be updated to pass the FTN key. Otherwise they no longer build against the new open call.

Today every caller opens the store with just a directory and an out pointer. In this file the PurgeAfterReceiveTest helpers InArea and AreaLock do that and then look up $$FTN$$ and AREA to count messages or read the lock. Store::Open is probably gaining a parameter for the dupe-key function, so these calls stop compiling. I would rather change the call sites than give Open a default: a default would tie the client store back to FTN code, which is the dependency the change is meant to remove. The FTN definition is StoredDupeKey from ftn/core/dupe_key.h.

The fix here is mechanical. Include that header and pass ftn::StoredDupeKey in both helpers. Every test in this file must open the store with the same key the receive engine uses. A store opened with a different key could judge duplicates differently from the store the engine wrote. The engine's start, the purge, sweep, crash and charset tests, and the benchmark tool all need the same edit. No new test is needed: the existing counts already cover the behaviour.